Today the daily renew and a System Reset throw away the numbers that kiosks were offered and have not yet reported printed. A kiosk offered a number seconds before the renew or reset may still have its customer at the printer. Once the number is dropped, a start after a kill can give that same number to somebody else, and the kiosk's later "V" has nothing to match. An offered number should stay until the unit reports its ticket or gets a new offer. It should survive the renew, a reset and a restart.

At present the offer fold ends offers in three ways. A unit's report (number 0) ends its offer. A renew ends every offer made before the end of its day. A System Reset's clear ends them all. EndTicketOffers does the same in the stored TicketOffer table, and AddWaitingOffers/FoldOffers do it for work still in the journal. The store test pins this: "a renew and a report" leaves only 2:6 and 3:7, and "a System Reset" leaves only 1:9. That is wrong for a kiosk whose customer is still printing. The unit keeps the number across the day boundary, and once a start no longer sees the offer it can let the new series hand the number out again.

So I am making offers end only when the unit itself ends them, by its report or its next offer. The renew and the clear end none, and EndTicketOffers goes away. The journal fold and the stored table then agree in a simple way. In the test, "a renew and a report" should now keep 1:5 beside 2:6 and 3:7, and "a System Reset" should keep 2:6 beside the replaced 1:9. I rename the test to say that offers do not end with the day. I keep running the cases with the events in one store and in pieces of two, so the stored fold and the journal fold must match. A reservation test should also cover the case across a kill, for one series and for series per service, with the renew or the reset either stored or still in the journal.